The column-types module of the embedded Informix server is meant to be a small set of pure helpers that the catalog, the translator and the conversions share. It describes the type record, how each type is stored in SQLite and its display width. It also carries code that spells a type the way DDL writes it, such as "CHAR(10)", "DECIMAL(8,2)" or "DATETIME YEAR TO SECOND". That job does not belong in this shared module. The module should go back to covering only storage and display width, with its header comment saying the same, and the rest of the server should still build and behave as before.

Right now the types source defines two functions that turn type records into DDL text. qualName takes a DATETIME or INTERVAL qualifier and builds "FIRST TO LAST" from a name table indexed by time unit. Any unit above 10 is spelled FRACTION, with the digit count in parentheses unless the unit equals IXR_TU_FRACTION + 2. For intervals it also works out the leading precision from IXR_QUAL_DIGITS and prints it only when it differs from the default, which is 4 for YEAR and 2 otherwise. typeName switches on the low byte of the code. It covers CHAR, NCHAR, the numeric types, DECIMAL and MONEY with precision and an optional scale (omitted when the scale is 255), DATE, DATETIME, INTERVAL, BYTE, TEXT, VARCHAR and NVARCHAR with an optional minimum length from the high byte, and LVARCHAR. Anything else becomes "UNKNOWN".

Everything else in this module answers a storage or width question: catalogCode, fromCatalog, displayWidth, sqliteDecl. The DDL spelling sits apart from that. The header comment even lists "its name as DDL writes it" as a fourth responsibility. I want the module to keep only what its shared callers need, so I am taking both functions out of the source and out of the header. I am also trimming the header comment to "how each type is stored in SQLite and its display width". I am not keeping them behind a flag or leaving the declarations in place. A declared function with no definition would only turn a clear compile error into a link error for anyone who still calls it.

The main risk is callers. I need to search the project for typeName and qualName and make sure each use is dealt with, probably by whatever code actually produces DDL text. Any such use has to keep producing the same strings. That includes the FRACTION(n) case, the interval leading-digit defaults, the omitted DECIMAL scale and the VARCHAR minimum length, because schema output is user-visible. I should also check whether the header still needs std::string for its remaining declarations, and whether the source still uses the decPrecision and decScale helpers now that typeName no longer does.

For tests, the first check is that the whole tree compiles and links with these symbols gone. Existing tests for sqliteDecl, displayWidth and the catalog round-trip should pass untouched. If DDL spelling is still produced anywhere, its tests should pin the exact output for a DECIMAL with and without scale, a VARCHAR with a minimum length, a DATETIME ending in FRACTION(3), and an INTERVAL with a non-default leading precision.